When morvent is installed system-wide, for example under a prefix where ordinary users cannot write the program's directory, every attempt to append to the exchange log Morvent_log.xml fails. The error events the log should record are then lost, and the write raises an error instead. An installed tool run by any user should still keep its log. When the program directory exists but is not writable, the log should go to the user's own state folder, and the user should be told once where it went. A program directory that does not exist should still be reported as an error.

Right now ExchangeLogPath just joins ProgramDirectory() with kLogFileName, and WriteErrLog takes that path, locks, and appends. ProgramDirectory is MORVENT_HOME or the module's own folder. For an installed binary or shared library that folder usually belongs to root, so AppendEntry fails for everyone else. I'll choose the log folder in one place and have both ExchangeLogPath and WriteErrLog use it, so the two always agree.

The fallback applies only when the program directory exists and FolderWritable says no. If the directory is missing, that is a misconfiguration, for example a wrong MORVENT_HOME. Moving the log elsewhere would hide it, so I keep the program path and let the write fail as it does today. StateDirectory follows XDG: $XDG_STATE_HOME/morvent, else $HOME/.local/state/morvent. When it returns "", I fall back to the program path and let that fail. The state folder may not exist yet, so before the first write I create each missing level with mode 0700, as XDG asks, recursing up through parent_path on a lexically normalised path. mkdir errors can be ignored, because the append will report any real failure. The redirect notice goes through ReportDiagnostic once per process via call_once, not once per entry.

The header comment for ExchangeLogPath needs to describe the fallback and the one-time report. Tests should cover several cases. A read-only program directory with XDG_STATE_HOME set should put the log under it and create the folder. The diagnostic should appear exactly once over two writes. A writable directory should keep the log where it is. A missing program directory should still raise an error.